Several test suites each carry their own copy of the code that pulls message-box texts out of a run log, along with copies of file-reading and substring-counting helpers. These copies can drift apart. Every test should use the single shared testkit helpers, so that box-text parsing behaves the same everywhere.

Today the Varnel2 dialog tests call a `boxes(r.log, title)` helper, and the fit, outputs and startup tests do the same. Elsewhere, `errorboxes` in another header parses the "message box shown: \"Błąd\" text \"…\" icon" pattern itself, and the Varnel1 tests keep private `slurp` and `count_of` helpers. The problem is duplication: one log format is parsed in several places. The fix is to make the testkit's `boxtexts(log, title)` the one parser and call it from every site. I am choosing a single shared helper over keeping the per-file `boxes` wrappers, because a shared helper means a change to the log format needs one edit.

In this file the change is only the rename at two call sites. One checks the "Błąd" texts and the other the "Informacja" texts, each in order. `errorboxes` turns into a thin forward to `testkit::boxtexts(log, "Błąd")`. I still need to confirm that `boxtexts` keeps the same behaviour: texts in order, line breaks shown as blanks, and trailing blanks dropped. The existing equality assertions already pin that down.